Shading a zone is slow on large pictures, because every pixel in the rectangle goes through per-pixel index arithmetic and a helper call for the mask test. The tint is redrawn every frame, so it should be faster. The pixels it produces must stay exactly the same.

Right now shade_zone walks x from left to right for each row, and on every pixel it computes a byte offset of x times 3. It then calls is_black on the mask row at that offset and skips the pixel when the mask pixel isn't black. Pixels that pass go through the blue, green and red lookup tables in byte order. The tables are built once, outside the loops. The per-pixel overhead is the multiply and the helper call, and it adds up over a full-frame rectangle.

I'll compute the byte bounds once, before the row loop: left times 3 and (right + 1) times 3. Then I'll step a size_t index by 3 within those bounds. The black test becomes an OR of the three mask bytes compared to zero. That only holds if is_black means all three channels are zero, so I need to check its definition first. I'm keeping the work inside shade_zone rather than changing is_black, which other callers probably use. The right + 1 bound covers the inclusive right edge. A test should compare output on a mixed mask, including the edge columns, against the old results.